The games-catalogue fuzz target spends more per input than it should. For every input it writes the catalogue file to a folder under the system temporary directory, which is often disk-backed. It also rebuilds the catalogue path and the folder string each time. The target should run faster per input while reading the same catalogue file the same way. Other targets in the suite are being made cheaper per input in the same spirit.

Right now the per-input function copies the program folder path, then joins "ISSUES" and "GAMES.DAT" to open the ofstream. It also builds the folder string with a trailing separator for the TGamesDataFile constructor. All of that happens again on every input. The folder itself is made once, under temp_directory_path(), and removed at exit through the never-destroyed path. Because every input means a truncating write plus a read, and the catalogue may also be saved back, file-system cost is a real share of each run. The joins and string conversion are small waste, but they are waste.

I'll put the program folder on /dev/shm when that is a directory, checked with the error_code overload so the check cannot throw. Otherwise it falls back to temp_directory_path(), so machines without a memory file system still work. Choosing this in the one place the folder is made keeps the exit cleanup unchanged. The catalogue path and the folder string become function-local statics. That is fine because ProgramFolder() is fixed for the whole run. The folder string must still end in a separator, as before. To test, I'd run the target on a few inputs and confirm the folder appears under /dev/shm when it exists, that the catalogue is read as before, and that the folder is gone after exit.